The player has no way to pick the sound or subtitle language of a channel. Whatever track the engine happens to choose first is what plays, and that is sometimes a foreign language or the audio-description track meant for blind viewers. Subtitles follow the same luck. Users want to set the languages they prefer for sound, in order, and optionally one subtitle language, and have these applied as soon as a stream starts. They also want to see the tracks a channel offers, including which one is playing now, and to switch between them by hand while watching.

Today the media player opens a stream, adds the low-latency options and, when a pause folder is set, the timeshift path and granularity options. After that it leaves track choice entirely to the engine. It subscribes to media changes, stops, time changes, video-output events and buffering, but to nothing about elementary streams. It also offers nothing that lists or selects audio and subtitle tracks. So the playback controller and the views cannot show a track menu, and no user preference ever reaches the engine.

I want the engine to choose well before the first sound plays, so I pass the preferences as per-media options, ":audio-language" and ":sub-language". They are built by a static helper from ISO 639-2 tags through the track-languages helper, and they are appended to the existing options in Open. A subtitle option is sent only when a subtitle language is set. This alone is not enough, for two reasons. First, the engine keeps a track that was chosen by hand for the next media. Second, it treats a description track as readily as the plain one of the same language. So I also correct its choice once the tracks are known. I track "chosen by the listener" per media with two flags. Open resets them, and a successful SetAudioTrack or SetSubtitleTrack sets them. From then on my correction stops overriding the user.

Track events arrive in a burst on the engine's thread. For that I add ESAdded, ESDeleted and ESSelected to the event list, which grows from 5 to 8. I coalesce the burst with an atomic pending flag, and only the first event queues a DeliverTracks call onto the object's thread. DeliverTracks clears the flag first, so later changes schedule another pass. If the audio is not yet user-chosen, it picks the preferred audio track. Failing that, it picks the plain track instead of a description one, and switches only when the choice differs from the current one. For subtitles it acts only if a subtitle language is set and nothing is shown yet. Then it emits tracksChanged, which the controller uses to refresh its state.

Building the list is the fiddly part. The engine's track descriptions give ids and names like "Track 1 - [German]", but not structured language or codec. I take ids from the description list and skip negative ids, such as "Disable". I take the languages, descriptions and the teletext codec from the media's track list, walking the entries of the matching type in the same order. I assume the two orders line up, and I stop when either list runs out. Where the relay reads the programme map, its streams are keyed by PID, which matches the engine's ids. The map's language overrides the earlier one, and an audio type of 3 marks audio description. Teletext is recognised by the "telx" fourcc packed in memory order.

The header needs the new public API, the signal, and the members, including the std::atomic flag. The settings gain AudioLanguages, which defaults to the system language then English, and SubtitleLanguage. Both are filtered to three-letter tags. The controller applies the preferences at construction and follows tracksChanged. The test probe gets a "tracks" command.

Tests should pin down several things. LanguageOptions yields nothing for empty input and omits the subtitle option for a blank subtitle. A description track is replaced by the plain one when no preference matches. A manual choice survives later ES events but is reset by a new Open. A burst of events produces a single delivery. The probe's "tracks" output should list the current track first.